The JPEG writer only accepts rows as one grey byte per pixel. For black and white pages, the JBIG reader can hand over rows packed one bit per pixel. Today those rows have to be widened to bytes before encoding. The writer should take packed rows directly and still produce the same JPEG files.

The writer's settings hold width, height, quality, DPI and trueColour. Its RowSource fills count rows of width bytes, stride bytes apart, top first. That is one byte per pixel, so a bilevel page from the JBIG reader has to be expanded first. I'm adding a boolean setting, packedRows, defaulting to false so existing callers keep grey rows. When it is set, each row is (width + 7) / 8 bytes, the first pixel in the most significant bit and 1 meaning black, matching how the reader keeps them. The RowSource comment has to state the packed row size. I prefer this to a separate source type, which would fork the callback signature.

The encoder side still needs work. It has to find its blocks from bits and pad the right edge from the last real pixel, never reading the padding bits, which may hold anything. Tests should fill that padding with mixed 0s and 1s and require output identical to the grey path.